The log page accepts any `date` value and passes it straight to the remote node. A malformed date, such as an absolute path or one containing "..", is only refused there, after a round trip. The page should refuse such a date itself with a clear error message. It should accept and refuse exactly the same dates the node does.

ShowLogPage reads `page`, `date` and `pattern` from the request and builds a proto::SearchLog from them without checking the date. On the node, SearchTaskLog refuses a date that begins with a slash or has a ".." element. It does this with leavesKindDirectory and invalidDate, which are private to that file. So the web side probably makes a remote call for a date it could reject itself, and the user sees only whatever error comes back. I want one shared check, CheckLogDate in libs/log_day.h, that returns a Status with a message. The node keeps calling it, so both sides agree. Copying the private helpers into the handler would let the two rules drift apart.

In ShowLogPage I call the check just before building the query. On failure I render `s.message()` through c.RenderError and return, so no query is sent. TailTask needs the same treatment, but it answers in its JSON form with code -1. An empty date should probably stay accepted, since it means today. Tests should pin down that a leading slash or a ".." element gives the error page and no remote call, and that a plain date like 2018/09/06 still goes through.